The watcher queue overflow test (FullScanRequestTest.WhenTheWatcherQueueOverflows) is far too slow, worst of all under a sanitizer. It overflows the queue by queuing one-event batches over and over. It should still push one event past the queue limit and check that a full scan is requested, but finish quickly.

Right now the test loops from zero up to and including WatcherService::kMaxQueuedEvents, calling queueBatch with a batch of one "created" event under root_/elsewhere each time. That is kMaxQueuedEvents + 1 batches. The overflow depends on the number of events, but the cost probably grows with the number of batches, since each queueBatch call does its own queuing work. Under a sanitizer that adds up. Lowering the limit for tests would mean changing the constant or adding a test-only hook. I would rather keep the real limit and change how the test fills the queue.

The plan is to build the event once, queue one batch holding exactly kMaxQueuedEvents copies of it, then queue one more batch of one before startUpdater and expectFullScanRequested. That gives the same total number of events. The risky edge is the boundary: the single large batch must fill the queue without overflowing it. So between the two calls I'll assert that watcher.queuedEventCount() equals kMaxQueuedEvents. That way the final single event is clearly what triggers the overflow. I still need to check that the accessor exists and counts events rather than batches.